Several Atari ST test files each carry their own copy of the same small helpers: a byte-vector alias, a registry builder with the Atari ST engines, a detect wrapper and big-endian byte appenders. The copies can drift apart. These tests should share one definition, and their behaviour should stay the same.

In this test file the anonymous namespace declares `TBytes`, `AtariRegistry()` (which calls `RegisterAtariSTEngines`), `Detect(name, bytes)` wrapping `QoDetectIn`, and the `AppendBE16`/`AppendBE32` writers. The sibling GEM and LZ4 test files repeat the registry and detect helpers and add their own byte writers (`AppendBE16` in one, `PutBE16` in the other). I want one shared test-support header with these helpers in a `qo::atari_test` namespace. Each test file includes it and pulls the namespace in with a using-directive, so existing call sites keep compiling with no changes.

The shared versions must keep the same signatures and semantics: most-significant byte first, `AppendBE32` built from two 16-bit halves, and `Detect` taking the bytes by value. Helpers that only one file uses, such as `Text`, `GemFile` and `PutPalette`, stay local. I have to check that nothing left in an anonymous namespace redeclares a shared name, or unqualified calls become ambiguous. The existing assertions are the test: they should pass unchanged.